Writing a record's fields to the setup store is slow for records with many fields. Each field is written on its own, and every write searches the whole store again. A record should instead be written with one pass over the store. The stored values, the Modified flags, the change notifications, the setup image and the date stamp must all come out exactly as they do today. Saving a record is a common operation, so this matters.

Today WriteFieldsTemplateAware calls access.SetSetupValue for the always-stored fields, for each changed non-index field and for the stamp field. It calls SetSetupValueUnsaved for the unchanged ones. Each call finds the item by name. The saved path also reads the old value, may add the item, and sets value and modified flag as separate store operations, each a look-up of its own. For a wide record that is many searches over a sorted store, even though the names could be visited in order.

I collect the record's own items in a local list of name, value and saved flag, and hand them to SetSetupValues once at the end. The store sorts them by name and walks itself from one name to the next, then the access layer runs the same follow-up per item: notify when a watched item changed, and drop the image key for an unsaved one the store has. Fields with an index stay as they are. Their item is written at once together with the index item, because those two belong together. The pending list owns its strings, and the write entries probably only view them, so I keep the owning vector alive until SetSetupValues returns rather than building views of temporaries.

Ordering is the subtle part. These writes now land after the index writes instead of interleaved with them. The sort is stable, so if one name is queued twice, the later entry is still written last. A refused new name throws TBadItemName. Writes that sort before it stay done and are still finished, which differs from the old field order. Unsaved writes get no name check, so a missing item stays missing. A test should check values, Modified flags, notifications, image keys for unsaved items, the stamp, and the refusal case.